Clicking a point in a graph currently jumps the whole view to that record: the view then sits paused there, and I believe the clicked record also gets plotted as a new point, so PLAY carries on from the clicked moment, not from where I was. I want a click to show that moment's table once, with the graphs left alone, and PLAY to carry on from where the view was paused. I also want a way to disconnect without quitting, a clear live/paused indicator beside the focus time, and a graph/table split I can resize. Keyboard shortcuts for the main actions and the unit's serial number in the About box are wanted too.

Today `OpenTimePoint` asks the engine to open the record file for the clicked time and stores it in `pauseAtRecord_`. Once that record has been shown, the window pauses the view. That moves the view's current record to the clicked file. I suspect the read also feeds the graphs through the normal load path, so a click can add a point to the plot. The user loses their place, and PLAY goes on from the clicked moment. There is also no way to end a connection except Exit, and nothing in the window says clearly whether the focus time is live or held.

For the click I am not keeping the open-then-pause approach. The engine is getting a one-off call, `ShowRecordOnce`, which reads one record, rebuilds the table from it, evaluates its bandwidth alerts and leaves both the graphs and the current record untouched. Adding a `plot` flag to `LoadRecord` keeps that a small change in the engine instead of a second loader. On the window side, `pauseAtRecord_` gives way to `showingTimePoint_`, which is set while the one-off read runs, and `shownFocusTime_`, which holds the time being shown. `TimePointDone(shown, wasPlaying)` finishes the job. If the read fails, the engine has already shown the reason as a message, and the view is unpaused if it was playing before the click. The window then emits `TimePointShown` so a test can wait on the outcome instead of polling the navigator. The engine note says the call is meant for a paused view, so the window probably pauses before calling it. The engine's `replayStepMutex_` is there so a one-off view cannot slip in between the replay thread taking a file and loading it.

Disconnect follows the same pattern. The engine's `Disconnect` ends the session the way Exit does but keeps the threads, the records and the view, so replay and a later Connect still work. The window gets a `Disconnect` slot, a `disconnectAction_`, and a `DisconnectFinished` signal. The action has to be enabled only while connected, which I need to check against the existing connect-state updates. A Connect that fails and resets the data leads to a rebuild with nothing to read, and that rebuild should not raise a second error. `idleAfterFailedConnect_` covers that case, and `ShowIdleTexts` puts the fields back to their idle texts.

For the live/paused indicator, a `ViewStateBadge` sits next to the focus-time field. `UpdateViewState` refreshes it whenever play, pause, reset or a one-off view changes things. `TogglePlay` backs the `playPauseAction_` shortcut, so one key switches between PLAY and PAUSE. The graphs and the table go into a `QSplitter`, with its position saved under a settings value and a minimum graph height. `AddKeyboardActions` puts shortcuts on the existing menus and adds the actions that have no classic menu entry: Disconnect, PLAY/PAUSE, RESET, quick find and the user guide. `shortcutActions_` collects them, and `ShortcutActions` exposes the list so a test can check it for duplicate key sequences. `PortNameOf` turns a port and protocol into a readable name. `AboutText` gains the unit's serial number, and its comment needs updating to match.

Edge cases need care. A click while a record is still loading or a build is running should wait for it to finish, not interleave with it. A click with no connection should still work from the recorded data. A failed read must leave the view playing if it was playing before the click. A Disconnect while a poll is running should let that poll finish.

The tests should pin down several things. After a click, the focus time shows the clicked time, the graph point count stays the same, the navigator's current record is the one from before the click, and `TimePointShown(true)` is emitted. PLAY should then continue from the earlier position. After a live connect, the badge reads Live. After Disconnect, the records are still there and a fresh Connect succeeds. The help menu without a web site offers only the User Guide and the About box.